The runtime tests now start a tool server that really opens its TCP listening socket and UDP discovery socket. This can clash with the host or with parallel runs. The test for the 65-second link hand-back also relies on port 1100 failing to open, which no longer happens by itself. The tests should be isolated and should reproduce that failure on purpose. They should also check that the link is handed over with no listening socket and no connection.

Today the Runtime fixture's SetUp sets the fake clock and creates the config directories, but it opens nothing on the network. That was fine while the server opened no sockets. Now T5CS_Open binds the tool port and the discovery port. Those ports are fixed, so I can't move the tests to free ports. Instead, each test should enter a fresh network namespace of its own, with loopback brought up in case a test connects locally. If the namespace can't be had, probably for lack of privilege, the test should skip and report errno rather than fail or touch the host's ports.

The test TheLinkGoesBackAfter65SecondsOfSilence expects "ERROR: Cant open TCP port" from T5_Connect_Ethernet. In a clean namespace the listen would now succeed, so the test has to hold port 1100 itself first, with a listening socket whose creation must return 0. Beyond the message, I want to pin down the outcome. T5CS_Open now resets listenSocket to -1 when the listen fails, so csData.listenSocket should be -1 and eth_conn should be 0. I close the held socket right after those checks, so the rest of the test (tcpPort still 1100, IsCommMode_Tvcan 0, the silence countdown) runs as before. The Tokens fixture needs the same namespace isolation for the discovery socket.